The watershed inputs passed to checkWatershed are a bare positional list of six text controls. From the call alone you cannot tell which control feeds rainfall, slope, CN2, soil depth, row spacing or plant spacing. A swapped pair would compile silently. The call should name each field so the mapping can be checked by eye.

Today estimateRunoff builds the watershed texts by brace-initializing six values in order: Text1, Text4, Text9, Text24, Text28, Text27. The order only works because it matches the member order of the aggregate checkWatershed takes. That type is probably WatershedTexts, given the test helper's view(). The awkward spot is the last two. Text28 comes before Text27 because row spacing precedes plant spacing. A reader has to trust that, and since the fields are all strings of one type, the compiler will not catch a swap.

I am switching to designated initializers: .rainfall, .slope, .cn2, .soilDepth, .rowSpacing, .plantSpacing. Designators must follow declaration order, so the compiler rejects any misordering. That is better than a comment, which can go stale. It also avoids a new constructor or builder, which would add code for no gain.

The same positional style exists elsewhere. StationControls, CoverControls and SoilFinderControls in the screen setup, RunoffResult in the worked-example tests, and the test's view() should all get the same treatment for consistency.

Behaviour stays the same, so the existing runoff tests should keep passing unchanged.